Every commit of a write request on an existing classifier rewrites the whole classifier file, even when the request only adds a class or trains one short text. For large classifiers this makes small updates slow and heavy on I/O. Small changes should be persisted cheaply and incrementally. The full file should be rewritten only occasionally, and a failing store must still leave the shared classifier unchanged.

Today XmlClassifier's write calls (addClass, removeClass, train, untrain) each ask the transaction for its private copy through getClassifier() and mutate that copy directly. At commit the transaction only sees the resulting copy, so all it can do is serialize everything and save it whole. To write an incremental journal record, the transaction has to know which calls were made. So I am replacing getClassifier() on ClassifierTransaction with addClass, removeClass, train and untrain methods. The implementation applies each call to the copy and also records it. XmlClassifier then just forwards requiredAttribute(call, "className") and the looked-up text to those methods. The remark that training is left uncompacted until removeClass or commit moves into the transaction's train, where the behaviour now lives.

Keeping getClassifier() alongside the new methods would let a caller mutate the copy without recording anything, and the journal would silently diverge. It has to go, and any other implementations or mocks of ClassifierTransaction probably need the same update. Error behaviour should stay the same: the new methods throw ClassifierNotFoundException after remove, as getClassifier did. Tests should check that each call reaches the transaction with the right class name and text, and that the same response is produced as before.